The instrument has no way to save its drum patterns as MIDI files. Users want to export one pattern, or all of them, as a standard MIDI file. The file should land in their documents folder on Windows as well as on other systems, with the home folder as a fallback.

On Windows the platform paths code only knows the plugin and program directories and the home folder. HomeFolder takes the profile path and makes sure it ends with kPathSeparator. The instrument now needs a documents folder to put its Kestrelhollow\MIDI folder in, so the Windows side needs a DocumentsFolder matching the declaration in the header. That declaration promises a trailing separator, the home folder as the fallback, and an empty result when neither exists.

I ask the shell for CSIDL_PERSONAL through SHGetFolderPathA. It works on every Windows version, and like HomeFolder it gives back a narrow string. I could build a path from the profile instead, but that misses a Documents folder the user has moved. The shell header needs windows.h included before it, so I add a comment there to stop include sorting from reordering the two. If the call does not return S_OK, I fall back to HomeFolder(). Tests inject their own documents folder, so the Windows lookup itself is probably not exercised by them.